The headless program has no end-to-end check that it treats a fleet of terminals the way the windowed program does. I want proof that several simulated terminals connecting at once each get the window's greeting, which is a screen clear followed by the terminal's own address and no MAC on loopback. The metrics page should count them all, and stopping the fleet should log each disconnect. SIGTERM must then end the program with exit code 0, whichever face (window or headless monitor) owned the core and its views. Otherwise regressions in headless serving or shutdown go unnoticed.

The core builds the server, read handler, status poll and log exports over views that the face hands to attach(). Today these only go away in ~VarneloCore, which resets m_logs, then m_poller, and so on, with the server last. The trouble is ordering. The window and the headless monitor own the views the core was built over, and nothing guarantees those objects outlive the core's parts. If a face's views are gone first, tearing down the handler or the logs can touch dead objects. That is most likely with live connections, which is exactly the fleet scenario I want to test.

I'll split the teardown out of the destructor into a public detach() and have the destructor call it. Each face then ends the core's use of its views before destroying them. In ~HeadlessMonitor, after stop(), I delete m_events, null it, and call m_core.detach(). In ~TfmVarnelo, after FormDestroy(), I reset the helpers that use the server, in reverse of their creation order, and then detach the core. The alternative would be reordering members or parenting the views to the core. Either would bind the core's lifetime to whichever face built it, which is worse than an explicit hand-back. The header comment on attach() no longer says "once", and detach()'s comment should state that connections are dropped without their disconnect steps while settings and state survive.

The tests that found tmPeriferico by name under the window should ask the core for it through core->tmPeriferico(). The timer is the core's, and the lookup should not depend on the window's object tree. Any other test that finds core-owned objects through the window probably needs the same change, and that still needs a look.

The edge cases sit in shutdown. The fleet is killed before SIGTERM, so every terminal must log "disconnected" through the normal path. Only then does the program tear down, which keeps the test about clean exit and not about detach's silent drops. ARP on loopback yields no MAC, so the greeting must be exactly ESC[H ESC[J, the address and CRLF, with no MAC line. The metrics label falls back to mac="MAC.DESC". termsim names its logs terminal-N-address.log with N starting at 1 in --source order, so I index from i + 1.

The test starts the headless program with --metrics on a free port. It runs varnelo-termsim with three loopback sources, 127.0.0.41 to .43, and waits for a "connected" event per address. It polls each terminal log until it holds at least the greeting's length and then requires exact equality, so extra bytes fail the test. On /metrics it checks varnelo_terminals_connected 3, varnelo_connections_total 3, and an echo-failure series for each address. After the fleet is killed it waits for the three disconnects, sends SIGTERM, expects exit code 0 within the timeout, and checks that Log.txt names every address.